When a printed sheet fails, the user learns only that printing did not work, with no hint of the cause. The message should say what went wrong: which PDF file could not be written, or which printer did not take the document. The print code should also be able to tell whether any printer is installed at all, so that the window can offer saving the sheet to a file instead.

Today `PrintJob::start` reports back through a `std::function<void(bool ok)>`. The worker paints the sheet, turns any exception into `ok = false`, and queues a lambda on `context_`. That lambda waits, clears `running_`, stores `lastOk_` and calls `finished(ok)`. A bare bool forces every caller to write one generic failure text. I change the callback to take a `QString` that is empty on success and describes the failure otherwise. A small helper in an anonymous namespace builds that text from the printer. For `QPrinter::PdfFormat` it names `outputFileName()`. Otherwise it names `printerName()`. I build the text in the worker, next to where the printer was used, and capture the finished string in the queued lambda rather than carrying the printer across. `lastOk_` still keeps the bool for anything that reads it.

The constructor now also holds `printersInstalled_`, a callable that by default checks whether `QPrinterInfo::availablePrinterNames()` is empty. Keeping it as a callable should let tests replace it. Every caller of `start` has to move to the string signature and show the text. The print path in the check-train dialog probably uses the new probe to fall back to its save prompt. Tests should pin down three results: an empty string on success, a text containing the file name when a PDF cannot be written, and a text containing the printer name when a real printer refuses the document.